Decoding a large strip-organised TIFF in our own libtiff path takes far more memory than the picture needs. Each strip is decoded whole into a buffer, and for packed depths a second widened copy is kept, once per plane read. A file stored as a single strip therefore briefly needs one or more extra full copies of the image besides the bitmap. Strips should be read a row at a time so that the working memory is about one row per plane. The decoded pixels, the handling of damaged strips and tiles, and the warning text should stay as they are now.

Today `decode_into` works out the strip or tile grid and allocates one buffer per plane read. Each buffer is sized for a whole strile: `grid.size / sizeof(Sample) + 1` samples, or `grid.rows * a_row` when samples are packed, in which case a separate `packed_bytes` of `grid.size` is also kept. It then calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` for each strile and copies the rows into the bitmap through `put_row`. With `ROWSPERSTRIP` equal to the height, the strip is the whole image, so every plane read costs a full-image buffer on top of the bitmap. That is the waste I want to remove.

For strips I want to read one row at a time through libtiff's scanline interface, leaving only a row's worth of samples per plane. Tiles stay whole-tile reads, because a tile is already bounded and is read by position anyway. The reading and widening of a plane, along with the grid helpers and `packed_samples`, move into a small per-plane reader. That reader offers a whole-tile read, taking one of its rows, a strip-row read, and a row of zeros. `decode_into` then only walks the grid and calls `put` for each row. I'm also pulling `samples_taken` and `planes_read` out as free functions so the handle setup can count the planes.

Scanline reading has a catch with separate planes. One TIFF handle reads scanlines sequentially, and switching between planes row by row would force it to restart its decoder each time. So I open one handle per plane read for separate-plane strips, each over the same bytes, and read them side by side. Tiles are random-access, so every plane can share the first handle. `plane_handles` owns the extra `tiff_on_bytes` handles, reports whether all of them opened, and gathers the last error for the warning, with the first handle's error taking priority. If any handle fails to open, the decode gives up as with other failures.

The damaged-strip behaviour has to match what the whole-strip read gave. Before, the rows a strip failed to deliver kept whatever the buffer held. In the first strip that was zeros from the zero-initialised vector; later it was the previous strip's bytes at the same offset. After a row fails, the decoder has lost its place in the strip, so I stop reading that strip and fill each remaining row in one of two ways. If `y > 0`, I copy the bitmap row `grid.rows` above, which is the same row of the strip before. In the first strip I put zeros through the colour rule. The last strip can be shorter than `grid.rows`, but the strip before it is always full, so that copy stays in range. A tile that fails still makes the whole decode fail, and a damaged strip still counts once in `in_part.damaged`.

Memory now scales with a row or a tile per plane, at the cost of parsing the file again for each extra plane handle. That is cheap compared with holding a full-image copy.

Tests should pin down several cases. A large single-strip image, both 8-bit and a packed depth such as 12-bit, must decode pixel-identical to before. Separate-plane RGBA strips must come out right with their several handles. A strip truncated in the middle must show its unread rows copied from the previous strip, or as zeros when the first strip is the damaged one. The warning must keep its "N of its M strips did not decode whole" text with libtiff's message. A truncated tile must still be refused.